There is no test today for the case where the disk is too full to hold even the short log that a silent run writes to say it has not finished. After an earlier successful install, an uninstall run on such a disk must exit with 1, leave the log empty instead of keeping the earlier OK, and leave the product installed. It matters because a stale OK would wrongly report success.

The test ARunThatCannotWriteItsLogFailsAndLeavesNoEarlierOkStanding already covers a full disk that has room for the short unfinished log but not for the run's own log. It fakes the full disk with a FileSizeLimit of 100 inside the silentRun lambda. In that case the run exits 1, the log holds the unfinished text, and nothing is installed. The tighter case is not covered: a limit so small that even the unfinished marker does not fit. What should happen then is that the earlier log gets emptied, which frees its room, and the run does nothing at all. The earlier "OK\r\n" must not survive.

I'll give silentRun a third parameter, room, with a default of 100, so the existing calls stay as they are. At the end of the test I'll run a clean install and assert that it exits 0 and the log starts with OK. Then I'll run uninstall with diskFull set and room set to 10. The test should check three things: the exit code is 1, the log is exactly the empty string, and readState().installed is still true. That last check shows the uninstall did not start. The limit of 10 probably sits below the length of the unfinished text, though I should confirm that against the constant.